Reading a large project spends too much time turning each task's custom fields into values. Text, start, finish, cost and duration fields are decoded twice for every task: once when the task record is filled and again when its custom field list is built. Building that list also does several small allocations per record. We want projects to load faster, especially files with many tasks and many custom fields in use. The values each task and resource reports must stay exactly the same: the same fields, the same order, and the same empty-value rules.

Today `CustomFieldReader::read` walks `m_entries`, and for each entry it calls `customFieldKind(e.index)` again. It then decodes the field through the `FieldReader`. Text goes through `reader.text`. Start, Finish and Date go through `reader.date` followed by `isUnset`. Cost goes through `reader.number`, and Duration through `reader.integer`. The result is put into a `QVariant` and appended to a `CustomFieldValues` that grows one element at a time. Flags look up `m_flagBits` with `customFieldNumber(e.index) - 1` on every record. Outline codes copy the stored bytes into a fresh `QByteArray` just to call `outlineCodeValueId`.

For tasks, most of that decoding is repeated. `TaskRecordReader` already fills `texts`, `datesA`, `datesB`, `numbers` and `integers` from the same descriptors that `customTaskFields` picks by custom field number. So I pass the decoded task into `read` as an optional `const Task *`, with a default of null so the resource callers keep working. When an entry's kind has a matching member array and its 1-based number fits that array, I take the value from the array. Otherwise I fall back to the reader. Number and Date kinds stay on the reader path, because the task probably has no member that mirrors them. Cost and duration then go through the same division by `CentsPerUnit` or `TenthsPerMinute` as before. That only holds if the members keep the raw stored cents and tenths, so I still need to confirm this in the record reader.

Dates need care. A known date is emitted only if it is not `isUnset`. For dates read from bytes I switch to `holdsDate`/`decodeDate` on the raw `ByteView`. The task record reader must agree with this: when the bytes hold no date, it stores `epoch()`, so `isUnset` on the member rejects it the same way. I still have to check that `holdsDate` and `!isUnset(reader.date(...))` accept exactly the same stored bytes, or the output could differ.

I also want to cut allocations. Kind, number and flag bit get computed once in the constructor and stored in `Entry`, with `flagBit` set to -1 for non-flags. Values collect in a `QVarLengthArray` sized `CustomFieldCount` on the stack. The returned list is then built once from move iterators, and a plain empty `CustomFieldValues` comes back when nothing held a value. I add an `outlineCodeValueId(ByteView)` overload and keep the `QByteArray` one forwarding to it, so existing callers still compile. The helper's own rules stay as they are: six or more bytes read the ID at offset 2, and exactly four bytes is the bare-ID case.

The ternaries in the arguments to the `member` lambda need both branches to have one type, which is why empty `NoTexts`/`NoDates`/`NoNumbers`/`NoIntegers` arrays exist. When `decoded` is null the lambda returns nullptr before touching them. Array sizes must match the task members (30 texts, 10 of the others), and an entry whose number falls outside them must use the reader. Values are still appended in `m_entries` order, so the order stays as it was. In the caller, `readTasks` passes `task.get()`. While the task's values are at hand, it also notes which tasks hold outline code values.

Tests should compare a project's task and resource custom fields against what they were before. They should cover text, start/finish, date, number, cost, duration, flag and outline code. They should check that empty text, zero numbers and unset dates are left out, and that costs and durations are scaled. Flag bits outside the meta item must yield nothing. Outline code values stored in four and in six or more bytes should both be covered. Resources, which take the null-task path, must come out unchanged.